Today the editor only lets me see what a document does by opening the Simulation window. Nothing follows the text while I type it. I want a live preview under the documents that runs the active document's panel program, keeps up with edits and switches when I change documents. It should be turned on and off from the Zor menu, and whether it is shown should be remembered between sessions. I also want to export the active document's run as an animated GIF from the editor. Finally, I want a way to enable the symbol buttons that are always kept disabled, also remembered, for people who need those commands. Hovering over symbols should explain them.

Right now the main form builds its menus and toolbars, then loads the settings file for the start directory and recent files. `EnableDocumentCommands` switches the symbol buttons on and off with whether a document is open. It always skips anything named in `NeverEnabledButtons`, so those buttons stay disabled with no way to override it. Nothing in the form watches which MDI child is active for any purpose beyond the status panels and standard actions. So a preview needs a hook that follows activation and closing.

The preview widget itself, `TPreviewDock`, lives in its own unit. It takes a `QTextDocument` and handles debounced retranslation and playback. On this side I only need to create it, dock it at the bottom and feed it the active document. I could write a new Preview action by hand. Instead I use the dock's own `toggleViewAction()`, so the menu check mark and the dock's visibility cannot drift apart, including when the user closes the dock with its title-bar button. I rename that action, give it an object name and status tip, and insert it in the Zor menu right after Simulation. I place it relative to `Simulation` by index rather than appending, so it lands before the separator. Export animation goes right after it the same way. All commands is a plain checkable item appended to the Character menu.

Persistence goes through a small `SaveEditorSetting` helper. It loads the profile, writes a bool under section "Editor" and saves, showing `ResultSettingsFileError` if the save fails. Reloading before writing keeps the other keys that `LoadSettings` and recent files put there. The initial visibility and the checked state are read with a default of false. I call `CreatePreview` after `LoadSettings` so that `SettingsFile` is already decided and the menus already exist.

Following the document uses `subWindowActivated` plus an explicit call at the end of `DocumentClosed`. When the last document goes, `ActiveDocument()` is null and the dock gets a null document, which it shows as a dark panel. The destructor needs care. It already disconnects the app, clipboard and client area before tearing children down. I also disconnect the Preview action, so closing the window does not rewrite the setting as the dock hides. I detach the document so the dock holds no pointer into an editor being destroyed. Everything is guarded on `PreviewDock` being non-null.

All commands has two paths. When it is toggled, I find each never-enabled button by object name and enable it only if it is on and `DocumentCount > 0`. `EnableDocumentCommands` also stops skipping them while the item is checked. That way opening or closing documents keeps the right state. When the item is turned off, the toggle handler disables those buttons directly, because `EnableDocumentCommands` would never touch them again. Export animation follows the same enable flag and is created disabled. Its handler runs `ExportAnimationCommand` on `PreviewProgram` of the active editor's document, remembering the folder in `ExportDialog`, seeded from the current path. Symbol tips get installed on each new editor in `CreateDocumentWindow`.

Tests should check several things. The Preview and Export animation actions must sit immediately after Simulation in order. Toggling either checkable item must write the matching "Editor" key. The never-enabled buttons must become enabled only with All commands checked and a document open. Export animation must be disabled with no documents. The dock's document must follow activation and become null after the last close. Destroying the form must not rewrite the Preview setting.